Several problems show up when more than one workstation shares the database. An update can be accepted over another workstation's change when a freshly drawn row stamp happens to equal a stamp someone remembered earlier. Rows whose dates were bound as a QDateTime or a QDate do not always match date-range filters. A lock held by another workstation, or a read-only database, shows the user the raw driver text. A component can be saved pointing at a group or manufacturer that another workstation has just deleted. Saves should refuse stale data, every date should be found, and failures should be explained in plain words.

Today `updateRowChecked` re-reads the row through `checkRowStamp`. It then writes the columns together with a new stamp from `kovrel::nextRandomStamp()` and returns that stamp. The check only means "nobody wrote the row" while no later stamp can equal an older one, and random draws give no such promise. If workstation A remembers stamp X, B writes and gets Y, and a later write draws X again, A's stale save passes. I want the stamp to act as a version counter instead. The UPDATE gets `random=random+1`, and I drop any "random" the caller put in the values so the two assignments cannot clash. I can return `rememberedStamp + 1` without reading the row back, because `checkRowStamp` has already confirmed, inside the same transaction, that the stored value equals the remembered one. Existing rows keep their random stamps and simply count upward from them, so nothing needs migrating.

Binding is the second issue. `run` passes every parameter through `notNullText`, which only turns a null QString into empty text. A QDateTime or QDate goes to the driver as is, and the driver's text form for it probably differs from the "yyyy-MM-dd HH:mm:ss.zzz" text that `SqlDialect::toDbDate` produces. A BETWEEN over text then silently skips rows. I'll widen that helper so it converts any bound value to its stored form. A QDateTime goes through `toDbDate`, a QDate becomes its start of day and then goes through `toDbDate`, a null QString becomes empty text, and other text and everything else pass through unchanged. Doing this in `run` covers range bounds as well as written values, and spares me from finding every call site.

For errors, `sqlError` returns the driver text, or "Database error" when that text is blank. I'll turn it into a function that builds the `UserError` directly. It first writes the native code, the driver text and the last query to debuglog.txt through a shared debug-log module, because `MainWindow::writeDebugLog` is tied to the window and the data layer cannot reach it. SQLite native codes "5" and "6" mean another connection holds the lock, and "8" means a read-only database. These map to language lines 366 and 367. Anything else keeps today's message. `MainWindow` has to set the log folder at startup, and its own `writeDebugLog` should forward to the module. The old writer only appended when the file already existed, and I still need to check what the new module does in that case.

For references, I'll add `requireRowExists`, built on `isValueUsed`, which throws a `UserError` carrying a given language line. `ComponentService` calls it inside its insert and update transactions, before `checkUnique`. It checks the group with line 364, and the manufacturer with line 365 only when `manufacturerId() > 0`, since zero or negative means "none". Running the check inside the transaction means a deletion committed before our write lock is caught.

Some tests lean on the old behaviour and have to change. The fixture that inserts a component with a missing group (9999) through the service now has to write the row directly with `insertRow`.

Tests should cover these cases:
- Stamps grow: starting from 32749, 200 updates give 32749 + 200, that value matches the stored `random`, and the original stamp then throws `RowChangedError`.
- Dates: one row bound each as a QDateTime, a QDate and the stored text all fall inside the day's range, while the next day's row does not, and the stored text has exactly the expected form.
- Lock: with `busy_timeout=0`, a second connection starting a transaction while one is open yields line 366.
- Read-only: under `query_only=1`, a write yields 367, and the log contains the driver's "readonly" text.
- References: deleting the manufacturer, then the group, from a second connection makes the update fail with 365, then 364, and the insert fail with 364 without adding a row. A negative manufacturer id passes.